The main-window end-to-end test only proves that each tile shows some picture and that no two tiles look alike. If the launcher put Bowling's picture on the Cucaracha tile, every check would still pass, even though a player clicking that picture would expect a different game. The test should check that each tile shows its own game's picture, judged against the game's stored JPEG. It should also stop repeating the stored window layout that several test files each copy by hand, so that one correction to a coordinate reaches every test.

Today this test file declares its own Tile table: caption, movie name and picture corner for all fourteen games. Next to it sit PictureSize, TileButtonSize and ClockButton, plus TileOf, PictureRect and ButtonRect. The effects test keeps a parallel copy: a bare Pictures array, the same sizes, PictureToButton at 136, ClockBounds, ExitButtonBounds and OuterHeight. The lifecycle test carries a third copy of ExitButtonBounds. The window-position test hard-codes 122, 122, 902, 645. These copies agree today, but nothing keeps them in step. I move all of it into one shared StoredLayout header under e2e::layout. That header holds Tiles, TileOf, PictureRect, TileButtonRect, PictureSize, ClockBounds, ExitButtonBounds, ExitCaption, OuterWidth and OuterHeight. Here I only pull in names with using declarations. ButtonRect stays as a thin local wrapper so the call sites keep reading the same way.

The main gap is in ShowsEveryPictureAndCaption. It checks that each picture region differs from the background and that the fourteen regions differ from one another. It never ties a region to its game. I rename the test to ShowsEveryGamesOwnPictureAndEveryCaption. After the existing wait for paint, it builds a reference for every game from assets/pictures/<movie>.jpg, located through SourcePath. Each reference is scaled to PictureSize. Then it measures what the screen shows inside each tile's PictureRect, mapped to screen coordinates. The check is nearest-neighbour: the reference with the smallest Difference must belong to the tile's own movie.

I choose nearest-match over a fixed threshold on the tile's own picture. Screen capture, JPEG decoding, scaling and the fade toward 252 all shift pixel values. Any absolute tolerance would be guesswork and would break easily. Asking "is this closer to its own picture than to any other?" survives those shifts, and it catches exactly the failure that matters, a swapped picture. The comparison code, Likeness with LikenessOf, LikenessOfJpeg and Difference, goes in its own PictureLikeness header so other tests can use it. Decoding the JPEG probably reuses the WIC path in winkit. That is why ComPtr leaves the anonymous namespace for its own winkit/ComPtr.h.

Edge cases: ties resolve to the lower index, because the loop only moves on a strictly smaller difference. If two games' pictures were nearly identical, the check could pick the wrong one. The existing "look alike" check already reports that case separately. The failure message gives both differences, the tile's own one through pictures[&tile - Tiles] and the winner's. That helps when a real mismatch is close. The references are built in the same order as Tiles, so indices line up with Tiles.

The window-position expectations become (1024 - OuterWidth) / 2 and the same for height against 768. This adds a comment that the launcher switches the screen to 1024x768. The exit caption and clock bounds come from the shared header. The effects file iterates Tiles and uses tile.picture. The lifecycle file drops its own ExitButtonBounds. In the LaunchGame test, the local WaitUntil is replaced with rig::WaitUntil. That is unrelated tidying but keeps one polling helper.

What the test must pin down: for every one of the fourteen tiles, the captured picture is closer to that game's own JPEG than to any other game's JPEG. The button and window-position checks stay as they are, only with their numbers drawn from the shared layout.